Every part of magtune sits in one flat namespace, so the USB HID library tests live beside everything else and can reach shared types without saying where they come from. Each module should have its own nested namespace, and its tests should say where shared messaging types come from.

The UsbHidLibrary test file opens plain `magtune` and names `Message` and `MessageIcon` bare, because today those types live directly in that namespace. The project is moving to per-module namespaces. Elsewhere the prompter types move under `magtune::common`, and platform helpers such as `SystemClock` and `SystemMessageText` move under `magtune::platform`. Once that happens, the bare names here stop resolving. So this test has to move into the namespace of the code it tests, which I take to be `magtune::usbhid`, and it has to qualify the shared types as `common::Message` and `common::MessageIcon::Error`.

I could add a using-declaration for `common` instead. But the sibling tests in comm, settings and wedge spell out the qualifier, and the point of the move is to make each dependency visible. `test::FakePrompter` still resolves via the `using` at the top, probably because `test` sits directly under `magtune`. That needs a check. The assertions stay as they are: one message, text equal to `loadError()`, caption "Error", error icon.